Tests and listing code still reach into raw node, I/O channel and local I/O record bytes using field offsets, for values such as the calibration hour. Wherever a record view exposes a named accessor, callers should use it, so field layout stays private to the model.

In this upload test, the calibration-hour check reads the panel record with read->Bytes().getInt16(NodeField::CalibrationHour). That ties the test to NodeField offsets even though the node view already answers the same question. The file also includes IOChanFields.h and LIOFields.h. As far as I can tell nothing in it uses them any more, but I still need to confirm that before dropping them. Other places do the same thing, for example the site lister and the extinguishant-flag walk with its offset structs. They move to the view getters in the same sweep.

I'll compare against read->GetCalibrationHour(). It should return the same int16, so the "put back as the open would" expectation against stored keeps its meaning. I'll keep the NodeFields.h include here, since other parts of the file may still set fields by offset. The test itself should still confirm that an out-of-range hour comes back as stored after UploadNode(7).